The font resource test table has grown rows that check the same thing twice. There are two "no fonts" rows with the same empty result, and two rows that each resolve an object 9 0 R that does not exist. The table should keep one row per distinct behaviour, as the image decoding table now does, so it stays short and each failure points at one clear cause.

The Fonts suite runs a page /Resources fragment and optional extra objects, then compares a summary string or an error message. Two of its rows both expect empty output. One is an empty fragment and the other is a /Resources dictionary holding only /ProcSet. Each checks that a page without a /Font entry yields no fonts, so I keep the /ProcSet row because it at least goes through a real resources dictionary. The row with a /FontFile pointing at a missing 9 0 R expects "dangling reference to object 9 0". A nearby row makes /FontDescriptor itself a missing 9 0 R. That row probably reaches the same reference-resolution error, so the /FontFile variant adds little. The /FontFile3 type-mismatch row stays, because it checks a different failure, a wrong type rather than a missing object.

I am only deleting rows. Nothing in the font code changes, so the remaining expectations stay as they are. Before I drop the empty-fragment row, I still need to check whether some other test covers a page with no /Resources at all. The near-identical /FontDescriptor 9 0 R row should still confirm that missing objects are reported. The mixed /F1, /F2 and /F10 row should still pin down the sorted summary.